When the command-line run writes its text output to a pipe or a file, log lines and standings tables come out late and in large bursts. Often nothing appears until the run ends. Someone tailing the output or feeding it to another tool needs each log line and each standings block as soon as it happens. The JSON output has the same delay.

TextOutput writes through Write to out_, which is a stdio FILE. When stdout is not a terminal, stdio buffers fully, so LogLine and Standings sit in the buffer until it fills or the stream closes. Faults go to standard error, which is unbuffered, so they can also show up out of order against the log. I want a flush at the end of each logical unit. That means one flush after each LogLine and one after the whole Standings table, not one per row, so a reader never sees half a table. Flushing inside Write would flush more often than that. Calling setvbuf once would change buffering for the whole stream, including output this class does not own. The JSON output's Line gets the same treatment. At the same time the text-sanitising header is renamed from display_text.h to visible_text.h, so DisplayText calls become VisibleText here and in replay playback. A test should check that a LogLine or a Standings block is readable from the stream before any further output is written.